In VoiceAudio::configure(), the recorder and the player each get their own copy of the same error handler, word for word. If device errors ever need reporting differently, both copies have to be changed together. There should be one place that defines how a failing wave device is reported, and the behaviour must stay the same.

Today configure() assigns two lambdas that are the same to m_recorder->OnError and m_player->OnError. Each casts the sender to TWaveIO*, reads GetErrorText(device->LastError()), and passes that text to failed(). Nothing in the handler depends on which device raised the error, because the sender carries that. So one handler can serve both.

My plan is to build the lambda once as a local const, deviceError, capturing this, and assign it to both OnError members. A member function would also work. But the handler is only wiring inside configure(), and a named local keeps the code in one place without widening the class interface. Both events take a copy of the lambda, so the local can go out of scope safely. Behaviour should not change, so existing voice tests ought to cover it. A useful test would force an error on the fake input device and on the fake output device, and check that failed() reports the device's error text in each case.